The simulated Direct Connect network started by hubsift-testnet serves all of its hubs in plain text, so the client's path for nmdcs:// and adcs:// hubs, with keyprints in the hub list, never gets exercised against it. The demonstration network should include some hubs served over TLS, of both protocols, alongside the plain ones. Users need a `--tls-share F` option (0 to 1) to choose what share of the well-behaved hubs uses TLS, with a sensible default. The help text should describe the new mix.

`TestnetOptions::Parse` starts from a default plan, overrides `adcShare` with `DefaultAdcShare` so the demonstration shows both protocols, then walks the arguments. Any name missing from the `known` list is rejected with "unknown option". `--adc-share` is read with `ReadShare` into `options.plan.adcShare`. `PlanOptions` now carries a `tlsShare` that defaults to 0.0, the same way `adcShare` does. Tests and benchmarks that build a plan directly therefore get no TLS unless they ask for it. Only this entry point should turn it on by default.

I'll mirror the ADC handling exactly. `options.plan.tlsShare` gets set to `DefaultTlsShare` beside the ADC default. `--tls-share` joins the `known` list, since otherwise the later branch is unreachable and the option is refused. It is read with `ReadShare`, so it accepts and rejects the same values as `--bad-share` and `--adc-share`. I still need to check where `DefaultTlsShare` is declared, probably next to `DefaultAdcShare`. Its value must match the "(default 0.25)" I put in the usage text, or the help will lie.

The TLS share is independent of the ADC share. The plan draws both with their own salted generators over the same well-behaved hubs, so a TLS hub may speak either protocol and the rest of a seeded plan is unchanged. That means the option needs no interaction with `--adc-share` here. A share of 0 leaves no TLS hubs, and the network then skips making a certificate and returns an empty `TlsKeyprint`. So `--tls-share 0` is the way to get the old plain-only network back. I also rewrite the opening paragraph of `Usage` to say the hubs are NMDC and ADC, plain and over TLS, and I rewrap it so the lines stay about as long as the others.

A test should pin down several things. With no arguments, `plan.tlsShare` equals `DefaultTlsShare`. `--tls-share 0.5` lands in `plan.tlsShare`. A value outside 0 to 1 or a non-number is refused the same way `--adc-share` refuses it. A misspelled option is still refused as unknown. `Usage()` lists `--tls-share`. A network test could also check that a plan with TLS hubs yields hub-list addresses with `adcs://` or `nmdcs://` and a `?kp=` keyprint, and that a zero share yields none.